When a save is refused because another workstation changed the same row, the message the user sees is unhelpful. Reference fields such as group, guide, theme or room show as bare numbers. Long values are cut off. Where both sides changed a field, the user's own entry is dropped in favour of the stored value.

When the row was deleted elsewhere, the editing window cannot save and cannot be closed normally, because its close checks keep trying to save.

Wanted:
- Conflicts keep every entry the user made.
- The message shows values the way the form does, and long values in full.
- A window whose row has been deleted ends cleanly.

Today `Konfliktmeldung` only builds a `QString` and each caller shows it. Its value formatter passes the value through `TTablehistory::Feldtext` and simplifies it. An empty value becomes "(leer)", and anything longer than 60 characters is cut to 59 plus an ellipsis. A foreign key is therefore just a number, and a long note loses its end. The comment on `Konfliktzusammenfuehren` says the user keeps only the fields nobody else changed; on a field both sides touched, the stored value wins. That quietly throws away typing the user never saw saved.

I am replacing the string builder with `Konfliktmelden`, which shows the box itself. Returning a string cannot carry a details section for long values, and callers also want to append what else they did, so it takes the window and an optional `zusatz`. In the message, reference columns resolve to names through a small lookup by column: `gruppennr`, `guidenr`, `themennr`, `raumnr`, and so on. Key 0 shows as empty, and a key whose name cannot be found shows as the number. `herkunft` is a key everywhere except in `gruppen`, where it is text. Where both sides changed a field, the message names the user's entry and says it stays in the form. The `Konfliktzusammenfuehren` contract changes to match: user entries always survive, and only fields changed solely elsewhere take the stored value.

For a deleted row I add `Geloeschtbeenden`. It checks `tabelle.letztesErgebnis()` for `TSchreibergebnis::Geloescht`; if so and an editor is given, it calls `done(QDialog::Rejected)`. I use `done` rather than `reject` or `close` so that no close handler asks to save again. A list window passes no editor and just drops the row, so the function only reports. This needs a forward declaration of `QDialog` in the header.

Every caller of `Konfliktmeldung` has to move to `Konfliktmelden`, and `Konfliktaufloesen` probably needs a look too. `TGruppenstammdaten2` now writes the address and its invoice address in one transaction. It should restore the history when the transaction fails and report both merges once.

Tests should pin down:
- `Geloeschtbeenden` returns false after a conflict or a success.
- It returns true after a delete, rejecting the dialog if one is given and doing nothing further with none.
- A field changed on both sides keeps the user's value.
- Reference fields render by name, with the number as fallback and empty for key 0.